The simulated printers only record what happens through the /dev/usb/lp node. Now that each printer also gets a usbfs node for libusb access, its transcript should count the usbfs activity: opens, claims, detaches and attaches, releases and URBs. Tests can then check how a client drove the device over usbfs.

Today PrinterModel tracks opens, statusReads, inTransfers, restarts, commands and data writes, all fed by the usblp driver path, and Transcript() reports those. The new usbfs side (UsbfsDevice) has nowhere to record what it sees. I'm giving the model a single method that takes a key name instead of one Note method per event. Eleven events would bloat the header, and the usbfs device can just name the counter. State holds a map with every key pre-seeded at zero, so the transcript always lists all eleven keys, even for a printer never touched over usbfs. Increments take the same mutex as the other counters.

An unknown key would silently add a new map entry. Callers have to stick to the documented set, and I should probably check the UsbfsDevice call sites for that. The existing transcript test has to expect the full "usbfs" object with every count at zero.